The CCID frame-rate benchmark reports the paced time, its bound and the unpaced time, but it cannot say where the gap between the paced time and the bound comes from. The gap could be the host oversleeping each USBDelay pause, or it could be the escape exchanges running slower after a pause than back to back. I want the benchmark to separate the two. It should report how much the pauses by themselves take on this machine and how late each one wakes, and what an escape costs when it follows a pause. The ratio should also read as a fraction of the bound the pacing achieves.

Today Main runs RunPass twice, once paced with usbDelay and s4kDelay and once with no pacing. It prints the paced seconds and the frames per second, along with the bound of frames × (17 × usbDelay + s4kDelay) / 1000. It also prints the ratio paced / bound and the per-escape cost from the unpaced pass. That can tell me whether the paced pass misses the bound, but not why. Both the sleeps and the exchanges are possible causes, and the unpaced escape cost need not equal the cost of an escape that follows a wake-up, because caches, scheduler state and pcscd's own polling may all differ after an idle gap.

I want a third measurement: the pauses alone, waited the same way the slot thread waits them. As I understand it the engine paces through a StopSignal's WaitFor, so the measurement should use a StopSignal that is never signalled. It should call WaitFor(usbDelay ms) frames × 17 times and run on a std::thread of its own, not the main thread, so it matches a slot thread's circumstances. A plain std::this_thread::sleep_for would be simpler, but it would measure a different primitive. StopSignal::WaitFor probably sits on a condition variable, and its wake-up latency is what the real pass pays. I'll include engine/stop_signal.h and should check that WaitFor is const and takes a duration. The thread writes `took` by reference, and join orders that write before the read.

From the pauses total I derive two numbers. The first is the lateness per pause: pauses / (frames × 17) minus usbDelay / 1000, in microseconds. The second is the escape cost after a pause: (paced − pauses) / (frames × 17). That subtraction puts the s4kDelay time into the escape figure too, so it is an upper estimate whenever s4kDelay is non-zero. I'll accept that, because the header comment will describe the remainder as the exchanges after each pause. I'll update that header comment to describe the new line.

I'll also flip the ratio to bound / paced and label it rate/bound with four decimals. As a fraction it reads as the share of the prescribed rate achieved, and small shortfalls show up better with the extra digit. If usbDelay is 0, the pacer loop still runs frames × 17 zero waits and the lateness is just the call overhead, which is harmless. A run of this should show the lateness as non-negative, and the pauses total plus 17 × frames escapes-after-pause should add back to the paced time by construction. The real check is that the pauses figure sits near frames × 17 × usbDelay on an idle machine.